Under Adwaita-Dark, the accent sinks into the window: its deep blue highlight is hard to see when used for icons and outlines. When the window goes to the background, the sidebar headings and other toned texts keep their full colour while the rows grey out, so the headings end up brighter than the rows. Accent shapes should stand out from the window, and toned text should dim along with everything else.

Today, `colour(Tone, widget)` blends WindowText and Window from whichever colour group the palette is currently in, and returns one colour. `setTone` then sets that colour on WindowText and Text for every group at once, so a toned label never follows the desktop's Inactive colours. The sidebar headings do the same thing with `Style::colour`. I'll add an overload that takes a palette and a colour group. That lets `setTone` fill in the Active, Inactive and Disabled groups separately, and lets the heading delegate build its colours from the row's own palette. The existing widget overload will just call the new one with the current group.

For the accent, `Ink::accent` currently returns the raw Highlight. That is fine behind white text but too dark on its own against a dark window. I'll add `readableAccent`, which lightens the accent on dark windows, or darkens it on light ones, until its contrast with the window reaches 3:1. The contrast is computed as the WCAG ratio in a new `contrast` function. The raw `accent()` stays for places where it sits behind text. A test should fake Adwaita-Dark and check two things. With the window active, the sidebar rows must keep their full text colour. With the window in the background, the headings must be no lighter than the rows.